Every version advance makes the cross-reference reading hand a full QPDF document to the library parser. Even a plain classic trailer goes through the library, and each light view keeps its own empty, warning-suppressed QPDF. Trailers with no references in /Prev or /XRefStm should be read without the library, and the document should be set up only when a section actually needs it.

Right now VersionTable::advance and own_entries take a QPDF& and pass it down to SectionParser. SectionParser parses every classic trailer with QPDFObjectHandle::parse against that document. LightView builds its own QPDF up front and calls setSuppressWarnings and emptyPDF, whether or not any section needs the library. I want a SectionContext that wraps the document, and the parser reaches it only through document(). VersionView can wrap its pdf_ for each advance. LightView holds one SectionContext in place of the QPDF, and its constructor stops preparing a document. Probably SectionContext should set that document up lazily, which still needs checking. The table only changes its signatures.

In SectionParser's trailer path, I first try read_light_dictionary at pos + 7. If neither /Prev nor /XRefStm holds a reference, I take the offsets with light_offset and keep the light dict. light_offset moves out to be shared. A reference there would have to be resolved in the caller's document, so that case stays on the library path. trailer.offset is set before the branch so both paths record it. Tests should cover a reference-valued /Prev, a negative /Prev, and that both paths give equal offsets.